The voice-capture calibration test, which sings low, middle and high registers over twelve seconds of simulated analyser frames, is flaky on a loaded machine. Each tick gets only a fixed, short message-loop slice, so analyser frames can be missed or can arrive late and be counted in the next register. The test should be deterministic however slow the host is.

At the moment `runCapture` in `CaptureRig` steps simulated time from 0 to 12200 ms in 100 ms steps. At each step it calls `runDispatchLoopUntil(25)`, then advances the clock and runs a timer tick. Nothing guarantees that an analyser frame has been handled within those 25 ms. On a slow machine a tick can go by with no new RTA data, or a frame sent before a register change is only handled after it. That frame then lands in the wrong capture phase and distorts the fingerprint. To fix this I wait on a condition, not on a fixed time. I record `getRtaRevision()` from the controller and pump messages until it changes, with a 2000 ms ceiling so a broken build fails rather than hangs. I prefer this to raising the 25 ms, because any fixed figure stays a guess on a loaded host.

The ordering race at register boundaries also needs handling. I model the singer taking a breath: at 3600 and 7600 ms I drop channel 1's meter to -60 dB, below the gate. The sing calls at 4000 and 8000 use -60 too. The meter comes back to -20 dB at 4400 and 8400 ms. Any stale frame that arrives inside those windows is then gated out and cannot count toward the next register. The test still has to show that calibration completes and `voiceCaptureRunning` ends false. The gate threshold probably sits between -60 and -20 dB, and I should confirm that.